A run that asks for more than the machine can hold, such as a very large number of bootstrap replicates, starts anyway. It then fails or swaps the machine to a halt part-way through. Such a run should be refused before it starts, with a message that says how much memory it needs, how much is available, and what setting to change.

Today nothing in the run context looks at memory before an analysis allocates its tables. The bootstrap code builds its replicates straight away, and the results writers hold their own copies on top of that. A large replicate count therefore only shows up as a failure deep into the run. I want two small pieces on the run context that analyses can share. One, `checkMemory`, compares an estimate in bytes with what the process can get and returns a refusal naming the need, the amount available and the advice. The other, `tableBytes`, turns a cell count into bytes: the analysis's own doubles per value plus what the writer keeps. Asking the writer through a virtual `bytesPerTableCell` lets the fan-out sum its writers, so a JSON writer that builds a document counts for more than a plain text one.

When the available memory cannot be read, the check should pass rather than refuse. When the bootstrap is refused, the report still writes the estimate, marks its SE and CIs as undefined, and carries on. A test should pin down that an oversized replicate count produces the "memory" refusal and the undefined SE line, while normal runs are unchanged.